The thcplot legend for the received log, arc.csv, hardcodes "DRO 1000" as the DRO that shows the arc voltage. If that DRO number changes, the plot legend says something false. The legend should name the DRO the interface map actually uses, and the SVG test should follow it.

Today legendRows writes ": what the plug-in received (DRO 1000), %zu voltages" for any log that is not a device log. The number is a literal, and the test checks it as a literal too, "(DRO 1000)". So nothing ties the legend to the place where the arc-voltage DRO is defined. I'll take droArcVoltage from interface_map.h in the plot code and print it with int(droArcVoltage). The cast is probably needed because the constant's type may not be int. This is better than keeping a second constant inside thcplot, which could drift from the real one in the same way.

The test should not hardcode 1000 either. It should build the expected text from droArcVoltage with std::to_string and include interface_map.h. It should also check the voltage count that follows, ", 4 voltages", so the whole legend row is pinned down and not only the DRO part. The existing checks for no nan or inf in the SVG still apply.